The engine host code and the modules around it mix naming styles. Some methods and fields are capitalised, like the process's kill/wait/tail calls, the hub's read/update, the engine options fields, the engine start/locate functions and the host's ensure/shutdown entry points. Others right beside them are lowerCamelCase. Acronyms are also spelled inconsistently (FPS, CSV, API, OK).

Reading and extending this code is harder than it should be, and it is easy to call the wrong spelling. Everything should follow one convention: lowerCamelCase for functions, methods and fields, with acronyms written as words. Behaviour must not change.

Today the host class is internally inconsistent. `failWith`, `start`, `handleExit` and `restartEngine` are lowerCamelCase, but `EnsureEngine` and `Shutdown` are capitalised. The engine `Process` already has `pid()` and `errPath`, yet its other members are `Kill`, `Wait`, `Exited`, `Tail`, `HotkeyBusy`, `Path`, `Endpoint` and `Token`. `Options` mixes `multiFGOK` and `superBudgetOK` with `EngineDir`, `FPS` and `FeedbackCSV`. The IPC client has `shutdown`, `join` and `closed` next to `Start`, `Call` and `Dial`. There is no functional bug here. The problem is the friction of guessing which spelling a given member uses.

The convention I'm settling on is lowerCamelCase everywhere, with acronyms treated as words. That gives `fps`, `feedbackCsv`, `inputCsv`, `toApi`, `multiFgOk` and `aaOk`. The free functions `errf`, `engine::locate`, `engine::start`, `engine::args`, `engine::dataRoot` and `engine::killStrays` follow the same rule. The `Settings` fields used in `optionsFromSettings` go from snake_case to camelCase too: `frame_gen` becomes `frameGen`, and likewise `frameGenX`, `superBudget` and `shadowLift`.

I'm doing a straight rename across every caller in one pass. Keeping old names as forwarding aliases during a transition would leave both spellings alive, which is the very problem being fixed. Because the code compiles as a whole, the compiler will flag every missed site. That makes a single sweep cheaper than a gradual migration.

A few spots need care.

- **Name clashes after the rename.** The host method `start` now calls `engine::start(o)`. The namespace qualification keeps that unambiguous, and `ensureEngine` already calls `this->start(...)` explicitly. `Process::kill` and `wait` could collide with POSIX `kill`/`wait` only through unqualified calls inside `Process`, so I'll check the implementation file. The hub's JSON accessor becoming `json()` may shadow the `json` type alias inside `Hub`, so that class needs a look.
- **`Settings` and persistence.** If any serialization derives JSON keys from member names, for example through a define-type macro, the snake-to-camel rename would silently change the keys written to `settings.json` and break existing user files. The serializer has to keep the old keys explicitly. I need to verify this before touching that struct.
- **`ipc::Client`.** Renaming `Start` to `start` and `Call` to `call` reaches into the IPC module and its tests.
- **Test fixtures.** They read `cfg.Opts`, `cfg.Profile`, `real->Init()` and `hub.JSON()`, and must follow the renames in the real/config and hub classes. While there, I'll give fixture members a trailing underscore so they match member style elsewhere.

Everything else in this file stays as it is: the log messages, error codes like `ENGINE_UNAVAILABLE` with 502, the hello payload and its `"tovra"` and `"pt-BR"` values, the retry limits, and the 15s dial, 10s hello and 3s shutdown timeouts.

For testing, the existing suites are the main guard, since behaviour must be identical. The `Args` tests should still produce exactly the same argv vectors, because the flag strings never change. The real-host fixture tests should still load profiles and settings and handle hotkey retries and the hello failure the same way. I'd also add or confirm a check that a `settings.json` using the current key names still loads into the renamed `Settings` fields and saves back with the same keys. That is where a pure rename could leak into user data.